Every receive handler gets a raw message pointer that still sits in its connection's queue. It has to pull the message out and delete it on every return path. Missing one leaks the message or leaves it queued, and the window and the tests each repeat that dance. A handler should simply get the message as its own, freed on its own whatever path it takes. The per-connection request ordering should be documented with what it costs.

Today OnRecieveCallback gets a CIPCCmd* and first calls m_IpcServer.TakeMessage to pull it from the slot's queue. It frees it with DeleteIpcCmd when the vendor key does not match, and otherwise hands it to RunRequest, which frees it after replying. The test collector does the same through RemoveMessage. Ownership is split between the queue and the callback, so every exit has to remember a delete. I could keep the queue and just audit the paths, but that leaves the same trap for the next handler. Instead the callback receives an owning handle: the vendor-key early return frees it without a call, and RunRequest takes a const CIPCCmd& because it only reads the request. The null check stays, since an owning handle can still be empty.

With nothing queued, TakeMessage goes from the IPC server, and the QueuedMessageCount checks go from the tests. The collector keeps messages by releasing the handle. The socket test with no receive callback relies on LeakSanitizer to catch an unfreed message. The "Zero Length Message" debug case 3 goes too; whether the socket layer still raises that event needs a look. I also extend RunRequest's comment: one waiting request holds its connection's later replies, up to 110 s (140 s on 3.0) for a NAS task operation and 30 s for an update check.